The benchmark has no way to measure a server under churn, with clients logging out and back in or a large crowd coming and going at a steady pace. Add two scenarios for this: "relogin" and "crowd". The crowd's pace should be settable from the command line with `--rate R`, in logins and logouts per second. This shows how the server holds up over time, not only in a single login storm.

Today each scenario file keeps its own private copy of `Pick`, which chooses between the command-line size and the normal or smoke size. The heartbeat file also has a private `CountUsers` that counts `<User>` elements in a GetOnlineUserlist reply. The new relogin and crowd scenarios will need both helpers. Adding a fourth and fifth copy would be worse than what we have, so I am declaring them once in the harness header, defining them once in the harness source, and deleting the copies in the anonymous namespaces. The scenario table and the order list in main get the two new entries. Options gains a `rate` field, defaulting to -1 to mean "not given", and `--rate` fills it.

A crowd run may hold 20,000 descriptors. Sampling the server once a second by walking /proc/pid/fd would then cost a real amount of time and would disturb the measurement. So `SampleProc` takes a `fds` flag that returns before the fd walk, and `ServerUnderTest::Sample` passes it through. The default is true, so existing callers keep counting descriptors. One thing to pin down in tests: a sample taken with fds off reports zero fds, and no report should show that as a real count. The scenarios should also pass smoke runs, and each helper copy that is removed must leave its file still compiling against the shared declaration.